The menu-customisation dialog TBarreIconePerso makes its internal widgets public through a row of accessor methods that exist only so tests can reach the lists, buttons and check boxes. This makes the dialog's public interface wider than it needs to be. The dialog should expose only what its real callers use. Tests should still be able to drive the same widgets and check the same behaviour.

Today the header declares fourteen public getters: liste, listefin, ListView1, the button getters from boutonAjouter to boutonAnnuler, haut, bas, checkraccourci and lhint. Each one just returns a private pointer. Tests call them directly. Qt already lets a test reach a child by object name, so I can drop every getter. A small test helper, enfant, can look the widget up under the dialog by type and name. The alternative would be a friend test class, but that ties the header to the tests. Lookup by object name keeps the header clean.

The catch is that lookup only works if every widget has an object name. The list view in construireVueIcones already sets "ListView1". The lists "liste" and "listefin" are not yet being found that way, since tests call their getters, but they probably already have names, which I should confirm. The buttons Ajouter, Insert, Enlever, Effacer and Icones, the tool buttons haut and bas, the check boxes and Ok/Annuler all need setObjectName, using names that match the fields without their trailing underscore. While in there I'll rename ListView1_ to listeImages_ with a comment, because the old name says nothing about the field. Its object name stays "ListView1" so lookups don't break. Every test using the getters must switch to the helper and keep asserting the same counts, texts, current rows and enabled states.